The Tuning menu's three procedures are still identified by bare characters: 'P' for motor phasing, 'S' for the analog input 1 (speed) offset, and 'T' for the analog input 2 (torque) offset. The driver's worker state is likewise reported as a letter, 'I' for status polling and 0 for idle. Any other char compiles and quietly falls through to an empty question or the wrong result register. The procedure and worker-mode interfaces should take named, closed sets of values so the compiler rejects misuse. The procedure tests should be rewritten in those terms while checking exactly the same behaviour.

Today RunProcedure, ReportProcedureResult, ProcedureResultText, ProcedureQuestion, ProcedureAction and ProcedureResultRegister all take a char letter. IsProcedureLetter guards the set 'P', 'S' and 'T'. The question and action switches end in a default that returns an empty string. ProcedureResultRegister treats anything that is not 'P' as an offset, and anything that is not 'S' as input 2. So a typo such as 'p' gives an empty menu text or reads Offset2 without any complaint. The tests mirror this: ProcedureCase carries a char letter, and after each run they check driver->ModeLetter() against 'I' or 0 to confirm that status polling resumed.

The root cause is that a char has 256 values and only three of them mean anything. I am replacing the letter with an enum class TuningProcedure that has MotorPhasing, SpeedOffset and TorqueOffset. The speed and torque offsets keep a short comment naming their analog input. The header comment on RunProcedure should stop citing letters and should say it resumes with SetMode StatusPoll. The mode letter on the driver is probably moving to a WorkerMode enum at the same time, with StatusPoll and Idle, read through Mode(). I will confirm that in the driver code before touching the assertions.

A cheaper route would be to keep char and add named constants for 'P', 'S' and 'T'. That still lets any char through, and IsProcedureLetter would still be needed at each boundary. With an enum class, the switches can cover every enumerator and drop the default. Compilers can then warn when a case is missing. A trailing return of an empty string after the switch still covers an out-of-range value produced by a cast. ProcedureResultRegister and ProcedureResultText keep their if/ternary shape, comparing against MotorPhasing and SpeedOffset. Everything other than those two still falls to Offset2 and input "2", so behaviour for the three real values is unchanged.

In this test file, the minimal edit is a `using enum TuningProcedure;` at the top of the anonymous namespace. The case table can then read MotorPhasing, SpeedOffset and TorqueOffset without qualification, and the long clang-format-off rows stay legible. That needs C++20. The project probably builds with it, since other tests already use designated initialisers such as `{.Pages = true}`. ProcedureCase's field becomes `procedure`, and the column comment has to follow. The calls to RunProcedure in the stale-origin and lost-unit test switch from 'P' to MotorPhasing. The ProcedureResultText check in ProcedureFormats uses TorqueOffset and must still yield "ANALOG INPUT 2 OFFSET TUNING FAIL !".

Callers outside the tests still need a look. The Tuning menu handlers probably map menu items to letters and call ProcedureQuestion and ProcedureAction, so they will need the enum. Any place that validated input with IsProcedureLetter becomes unnecessary once that function goes. The command tests also change with this work, moving from ModeLetter to Mode() and calling EepromCommand with a command plus a windows-to-close argument. That belongs to the same move away from letter and flag parameters.

The tests should pin down that nothing observable shifts. Each case must produce the same register writes, such as {69, 0x10}, {73, 1}, {74, 1} for Std phasing and {202, 0x100} for the Drive torque offset. Each must produce the same message texts, including the offset values "30.5 mV" and "-10.1 mV". After every run, including cancelled runs and lost links, the driver must be in StatusPoll while online and Idle otherwise. The stale-origin case must still write nothing and drop exactly one request.